Today a reply carrying a data packet is read only after the whole reply text has arrived, so a long list waits for the full download and is held in memory as text first. The packet should be read while the reply arrives, with errors reported as before.

At present `TRpcTransport` only offers `Send` and `SendText`, and `SendText` hands back the whole reply as a string. `TNetConnection::Streamed` calls it, waits for every byte, and only then parses the packet member. For a long list that means nothing is parsed until the server has finished writing. I want the base transport to have a virtual `SendReading` that gives a callback a `TArrivingText` to read from as the text comes in, and then raises whatever `SendText` would raise. The callback itself must not raise. The default implementation should keep every existing transport working without changes: it calls `SendText`, puts the whole text into a `TArrivingText`, closes it, and hands it over.

The HTTP transport can then override this and receive the reply on its own thread, and `Streamed` moves onto `SendReading`. One edge case needs care. An empty or null reply still arrives as closed, empty text, and `Streamed` probably falls back to the ordinary reading through `arriving.Whole()`. A test should pin down that the default path gives the same packet and the same errors as the old `SendText` path.